The timestamp helper formats the local time from scratch on every call. A run calls it with every job, several times a second, and keeps producing the same text within each second. The wanted outcome: identical timestamp output, without the repeated per-call formatting cost.

Right now now() reads std::time, converts it with localtime_r, and runs strftime into a stack buffer on every call. It is called once per job, so within one second the same "%Y-%m-%d %H:%M:%S" string is rebuilt many times. The seconds value is the only input, so I can remember the last value and the text made from it, and only convert and format again when the second changes. I keep both as thread_local rather than static, so concurrent callers never share the buffer and no lock is needed. The -1 starting value is just a "nothing made yet" marker; std::time would only give -1 on failure. Each call still returns a fresh std::string copied from the buffer.

One edge case is that the cached text is tied to the time_t, not the timezone. If the local zone or DST rules change within that second, the text would be stale for at most that second, which is acceptable. A test should check that two calls in the same second return identical strings and that the format is unchanged.